When I run the command-line Excel output without a template and without naming a sheet, the bundled default template opens. Nothing picks the sheet that fits the output. An index or table output should start from the bundled sheet made for that kind, and ER output should start from the bundled ER sheet. Otherwise the standard layout preset doesn't line up with what gets written, and users have to pass a sheet name just to get the intended layout. The GUI output should behave the same way.

Today OpenTemplate opens either the given template book or the default one. It only activates a sheet when arguments.sheet is set. With no sheet chosen, whatever sheet the template book opens on is what the output writes against. That is why a project switched to the standard preset doesn't land its values in the cells the preset expects, such as the table name in C2 and columns starting at row 6.

I'll make OpenTemplate take the store as well, because the right sheet depends on formatSettings.tableOneSheet for the data kind. An explicit --sheet still wins. When no sheet is named and the output is a data kind or ER sheets were requested, I'll ask excel::StandardSheetFor for the sheet that matches the kind, the one-sheet setting and whether this is ER output. Then excel::OfferStandardSheet makes it available. The one-sheet flag is only read when IsDataKind holds, so a non-data kind never indexes tableOneSheet. If the output is neither a data kind nor ER, nothing is offered and the behaviour stays as before. I'm putting the choice in a shared excel helper rather than inlining sheet names here, because the GUI's OutputExcel needs the same choice. The GUI side also keeps a memory of the last template and offers it again.

A test should run the standard preset through the CLI with no --template. For kind 2 it should check that the table name lands in C2 and the first column in C6. For ER output it should check that the drawn sheet carries the ER heading in A1.